The Relative path tests are split across three tiny TEST_F cases that share no setup worth repeating: below/beside/above the base, case rules for drives, shares and slash roots, and the fallback to a normalised absolute path. The same kind of fragmentation is being cleaned up across the test suite. I want them in one test with the same assertions, so each behaviour is still stated and nothing loses coverage.

Today PathTest has three tests. RelativeBelowBesideAndAboveTheBase covers a Windows path under its base, a slash path beside it, a drive root two levels up, and "." for identical paths. DrivesAndSharesIgnoreCaseButSlashRootsDoNot covers case folding for "c:" against "C:/WORK" and for a UNC share, and no folding for "/Work" against "/work". NoRelativeFormGivesTheNormalisedAbsolutePath covers a different drive, an empty base and a mixed drive/slash root. They all call Relative with literal strings and rely on nothing the fixture sets up between them. The other test files are being consolidated the same way, so I'm folding these into one case as well.

I will keep every EXPECT_EQ as it is and in the same order. The last two old test names become short comments ahead of their groups, so the reason for each case stays readable. The merged test needs a name that covers both outcomes, the relative forms and the normalised absolute path. One thing to keep in mind is that EXPECT_EQ does not stop the test, so a failure in one group still lets the later groups run. Merging therefore loses no diagnostics beyond the per-test name in the report. No production code changes, and the assertions themselves remain the specification.